The table view and the chronology (list) view of the history control each carry the same long run of empty overrides. They cover every chart-only setting of the base chart interface: panel colour and title, automatic zoom and scroll, cursors, time-scale size, legend, and curve line colour, width, style, axes, auto-scale and min/max. The two copies can drift apart, and adding a chart setting to the interface means editing both views. I want the "this view is not a chart" behaviour defined once and shared by both list-style views, with no change in what either view does.

Right now CChartTableAppearance derives from CDialog and CBaseChart. The chronology view, CChartListAppearance, derives directly from CBaseChart. Each header spells out the same block of no-op overrides. Initialize, SetPanelColor, SetPanelTitle, SetTimeScaleSize, SetBottomAxisAutoScale, Legend and the curve drawing setters (line colour, point visibility, line width, axis visibility and side, auto-scale, min/max, style) do nothing. GetPanelTitle returns an empty CString. The three automatic-state getters return TRUE and GetCursorsState returns 0. The duplication is exact, so these are not view-specific choices. They describe what any view without a plotted chart answers.

I plan to put that block in an intermediate class, CListedChartAppearance, in history/listedappearance.h. Both views will derive from it in place of CBaseChart, and the table keeps CDialog as its other base. I could have added the empty defaults to CBaseChart itself. That would hide the requirement from the real chart view, which has to implement these for real and should keep getting a compile error if it forgets. An intermediate base keeps the contract strict for charts and shared for lists. I am deliberately not moving everything that looks alike. The table's SetCurveName, description, value texts, units and analog stay empty in the table, because the chronology implements them for real. The time-scale colour also stays per view: the table stubs it to 0, while the chronology has real SetTimeScaleColor and GetTimeScaleColor that reject the property, as its comment about 383 and 394 notes. The new base must not provide these, or it would blur that difference.

While doing this I am also sharing the row-cursor walk. Both CChartListValueList::GetAt and CChartTableAppearance::RowAt step an iterator from whichever of head, last position or tail is nearest, so they will call a shared MoveRowCursor. The list resets m_cursorRow to -1 when the row set changes, to keep the old re-seed behaviour. The chronology's setters that write a field and then call RefreshFilterEntry go through a small SetSerieField template. The cstdlib includes go once std::abs is no longer used here. The new header still has to include history/chartappearance.h for CBaseChart, and I need to check that no other code relied on these overrides being declared in the concrete classes.

Tests should pin down that both views still return the same defaults: an empty panel title, TRUE for each automatic state, cursors state 0, and the table's time-scale colour reading 0. Row access by index should stay correct going forwards, backwards, jumping to either end, and after the filter's row set changes. Each chronology curve setter should still store its value and refresh the filter entry.